A block acknowledged during an update currently reaches the host as three separate things: a status refresh, a bar move, and the session event. Hosts have to stitch these together, and the event alone cannot redraw the status line. Each acknowledgement should arrive as one self-contained event carrying the status-line figures. Windows, terminal and log then work from that single event.

Today, when `AdvanceLocked` handles a block acknowledgement, it fills a `SessionEvent` with the block and total. `Finish` then calls `m_host.ShowStatus(kStatusUpdating)` and `m_host.SetProgressPos(block)` before passing the event on to `OnSessionEvent`. So the status line and the bar depend on two extra host calls, and the event itself lacks the progress snapshot a host needs to format the status text. I want to take the progress snapshot inside `AdvanceLocked`, while the mutex is already held. To do that I'll move the body of `CurrentProgress` into a `ProgressLocked` helper that `CurrentProgress` wraps. I don't want to call `CurrentProgress` there, because it would try to lock again. `Finish` then only forwards the event.

Other pieces have to change with it. `SetProgressPos` leaves `SessionHost` and `PortCore`. `PortCore::OnSessionEvent` logs the upload percentage from `event.progress`. The dialog and the terminal stop listening for `ProgressMoved` and instead set the status text and bar from the acknowledged event. Progress probably needs to move into a shared header so `SessionEvent` can hold it. A test should check two things. First, that statuses are now only Updating at the handshake and Writing at the end. Second, that each acknowledged event carries `hasSlot`, the block count, and counters rising from 1 to the last block.